When a row is set lower than the mark images, a cell's mark is still drawn at the image's full size, anchored to the cell's bottom. It then spills upward into the row above. Marks should always stay inside their own cell, shrinking to fit short rows.

Today DrawMarks takes the icon's natural size and places it with MarkLeft for x and r.bottom() - size.height() - 1 for y. It then draws the pixmap unscaled. Nothing compares the image height with the cell's height. In a row lower than the image, the top of the pixmap lands above r.top() and paints over the neighbouring row. I could clip the painter to the cell rect, but that would crop the mark and leave a stump that no longer reads as the mark. I would rather compute a square box from the cell's left, top, right and bottom edges, the mark position, alignment and text end. The box is bounded by the space above the bottom line, and I draw the pixmap scaled into it. When a row is so short that the box has no size, I draw nothing rather than a degenerate rectangle.

The test should give the grid's row 1 a height of 12 and give cell (1,1) a handler that sets OutOfRange with empty text and mark position 1. Both mark images are solid colours, so I can count pixels of the OutOfRange colour. The count over the whole grab must equal the count inside the cell's rect, so nothing leaks outside. The count inside must be exactly 11 by 11, so the mark is shrunk to fill the row above its bottom line, not just clipped.